In the fake service's question-by-menu lookup, a menu that names questions which belong to no menu and are named only by a test finds nothing. It returns only questions from the bank's regular list. Such named-only questions should be found too, so tests can fetch them through a menu.

Today questionByMenuId, for a menuId found in m_menuQuestions, takes the pool from the bank's "questionList" in m_questionPools. For each id the menu names, it scans that pool and takes matching questions while questions.size() stays under pageSize. A question the bank keeps under "namedOnly" is outside any menu listing, and a test names it only through a menu's ids. It never matches, so the reply comes back short.

I'll build the pool from both: copy "questionList", then append each value in the bank's "namedOnly" array. The id-by-id matching and the page limit stay as they are. Order then follows the menu's ids, not the arrays. A bank without "namedOnly" gives an empty array, so nothing changes for it. I keep the extras out of "questionList" itself so they don't show up anywhere the whole list is read. A test should fetch a menu naming a named-only id and get that question back.